When XDG_RUNTIME_DIR is set but names a folder that does not exist, the single-instance guard falls back to the shared temporary folder. The lock name there does not carry the user id. On a shared machine, one user's running client can then be taken for another user's, and the second user's launch can end up talking to the wrong user's instance. Whenever the user's own runtime folder is not usable, the lock name should include the user id, and a test should cover this case.

Right now runtimeDir() only returns XDG_RUNTIME_DIR when the variable is set and QFileInfo says the path is a directory. Otherwise it falls back to QDir::tempPath(). But claim() appends the uid to m_base only when the variable is empty, and socketPathFor() only keeps the runtime path when the variable is non-empty. A set-but-missing folder therefore gets the temp directory without the uid suffix. Three places each decide on their own whether the runtime folder counts, and they disagree. I'll pull that decision into one helper, hasUserRuntimeDir(), which checks non-empty and isDir. runtimeDir(), the uid suffix in claim(), and the socket path choice will all use it. Patching only claim()'s condition would leave the socket check inconsistent, so one shared predicate is the better fix.

The test sets XDG_RUNTIME_DIR to a nonexistent path under the temp folder. It claims a guard and expects State::First. It then checks that the lock file in QDir::tempPath() carries "-<uid>" and that the unsuffixed name does not exist. A qScopeGuard restores the variable afterwards. The restore calls qputenv with the saved value, so if the variable was originally unset, it probably comes back as empty rather than unset. Empty behaves the same for this guard, since hasUserRuntimeDir() rejects an empty value. The test needs unistd.h for getuid and QDir for tempPath.